Protected URLs on the proxy cannot be reached from an ordinary browser. When a request comes in without the right credential, the proxy answers with a 401 page, but Chromium and other browsers just show that error page. They never ask the user for a name and password, and they never use the credentials written in the URL, so the request is never retried. A browser user should be prompted for credentials, or have them supplied automatically, and then get the page once the right password is sent. A wrong password should still be refused.

Today Proxy::SendUnauthorizedPage builds its reply from a fixed list of lines. That list has the HTTP/1.0 401 status line, a Server header, a Content-Type header and a small HTML body. It has no WWW-Authenticate header. Without that challenge a browser has no reason to ask for credentials, because it treats the 401 as a final page. This explains why only clients that send an Authorization header up front, such as the BATCH requests in the tests, can get through. The fix is to add a Basic challenge with a realm to the header lines, placed before the blank line that ends the headers. I'm using the realm "Parlane", which matches the last word of the Server name. Basic is the right scheme because the credential check already parses "Authorization: Basic" with base64 user:password. I'll also add a comment saying why the header is there.

Because the 401 reply gets the new header, the test's expected k401Page string has to gain the same header line in the same place. Otherwise every test that compares against it will fail.

The tests also have to cover the real situation: the request a browser sends after the challenge. That request differs from the existing HTTP/1.0 cases. It uses HTTP/1.1, a Host header with a port, keep-alive, and many other headers. The Authorization line sits in the middle of these rather than alone. A small lambda can build a Chromium-like request to /SNMP/MIB with an optional credential line. The cases to pin down are three: no credential is refused, the right credential is accepted, and a wrong password is refused. The HTTP/1.1 request line, and the header being found among the others, probably still need a check in the request parser if the accepted case fails.